Undo today depends on one snapshot file per classifier, Undo.<classifier>.db, in the work folder. Exit and classifier switch delete it, so a list the user leaves with "No" is gone for good. Work that could not write that copy is refused outright. The list left at exit should not be lost: it should stay reachable through undo and redo as part of a history of steps for each classifier, each step named after the change that made it.

The current tests pin the single-file design. MGTopClick writes Undo.OKVED.db. Yes or No on the exit question removes it, and Cancel leaves it. A load or context replace whose undo copy cannot be written, for example because a folder sits at undoSnapshotPath, is refused with "Список не изменен: не удалось записать копию списка для отмены." Once history is a sequence of labelled steps, these file checks mean nothing. The session keeps the history, and each list change leaves a step labelled after itself, such as "Переход на уровень ниже: B". An exit or switch that actually happens then records the list being left as the newest step, whatever the answer. Cancel must add nothing.

In this classifier-switch test I count steps instead of looking at files. With Cancel I expect three steps: the list at start, after going down into A, and after the top move. With Yes or No I expect a fourth step, labelled "Переход на уровень ниже: B". Exit.db and Exit.OKVED.db still follow Yes only. The other tests change with it. The undo-copy-failure tests go away, file checks become stateBefore checks, the startup tests check History.OKVED/index, and exit-No is shown to be recoverable through MUndo and MRedo after a restart.